Every connection between the application's windows is made in one place and marked only by a numbered comment. The result of each connect call is thrown away, so nothing at run time or in a test can say which connections exist, in what order they were made, or whether any of them failed. I want the application to keep an ordered, readable record of each connection as it is made: its number, the signal and the receiving member by name, and whether the toolkit accepted it. The wiring order decides delivery order, so it needs to be checkable, not just written down.

Right now each Wiring function (afterSerialPort, afterVersions, afterServiceDialogs, afterAutoWindow and the rest) calls QObject::connect with pointer-to-member syntax, one call per connection, with a comment such as "// 19" above it. The number exists only in the source text. The QMetaObject::Connection that connect returns is dropped, so a failure leaves no trace. The header comment says the numbering follows the order main makes the connections, and that for a signal with several receivers this order is the order of delivery. That matters here: serialPort::isOpenSerial goes to MainWindow, parameterWindow, staticWindow and AutoWindow, and MainWindow::closeAllWindow goes to three windows. Nothing enforces or exposes that order.

I need each connection to leave a record. That record should hold the number, the signal as "Class::member", the receiver as "Class::member", and whether connect succeeded. The names have to come from the source tokens, so some preprocessor stringizing is needed. I'll put a small template, Wiring::wire, in the header. It does the typed connect, turns the returned connection into a bool, and passes it to Wiring::record. A WIRE macro sits on top and turns the class and member tokens into strings while building &Class::member for the template. That keeps compile-time checking of every signal/slot pair. Switching to SIGNAL/SLOT strings would also give names and a runtime failure result, but it would lose that checking, so I won't do it. A separate hand-written table beside the comments would drift from the real calls. With the macro, the call itself is the record.

The records go in a function-local static QVector<Connection> inside an anonymous namespace. This avoids any question of static initialisation order if wiring ever runs early. Wiring::made() exposes it as a const reference, and Wiring::record appends to it. The Connection struct goes in the header with number, signal, receiver and made fields, so the header also needs QObject, QString and QVector.

Edge cases. Two connections carry no number: sendMatchOnlineNumbers to recieveOnlineNumbers, and isOpenSerial to AutoWindow::receivePortOpen. They get number 0, so number is not a unique key. Connection 183 has AutoWindow's show inherited from QWidget as its receiver, so I write the receiver class as QWidget and it records as "QWidget::show". That is honest about which member is bound. Some receivers appear twice. staticWindow::autoSampling is fed by both StartSampling and StopSampling, and serialPort::changeLanguage by both language signals. Each connection is still recorded as its own entry. The list is never cleared, so calling a wiring function twice appends duplicates. A test has to start from a fresh process or allow for that.

Each former numbered comment becomes the number argument, and the explanatory comments that aren't numbers stay as plain comments. The "183" note keeps its explanation of why that connection waits for the automation window. The header comment should now say connections are made through WIRE. The callers in main probably need no change, since the function signatures stay the same, but I still want to check that.

A test should create the windows, run the after* functions in the order main does, and then check made(). Every entry should have made set to true. The numbers should appear in the order the code lists them, with the zeros in their places. The text for a sample entry should match exactly, for example 19 reading "parameterWindow::writeSerialStr" to "serialPort::writeSerial". The four isOpenSerial receivers should appear in the order MainWindow, parameterWindow, staticWindow, AutoWindow.